The inventory screen does nothing yet. Opening it from the world or during a fight returns at once, so the player cannot see what they carry or use any of it: potions, drinks, keys, lock-picks, room keys, the floater and weapons all sit unused. I want a working inventory that lists the player's items with icon, name, description and equipped state, shows their cash, and lets them scroll, select and use an item with Enter, each kind doing what it should. In a fight, using an item should end the player's turn. Escape leaves.

Right now `CGame::inventoryMenu` has an empty body, so every path into the inventory, from exploring or from a fight, returns at once. The header comment already says the file holds the inventory screen, but nothing draws or handles input. Other parts are getting filled in alongside: sleeping restores health and mana and clears drunkenness, and talking can open shops that sell room keys. Without an inventory those keys, potions and drinks cannot be used, so this is the missing link.

The list only covers items the player owns (`owner == 1`) that are not spent; I treat type 5 as "used up", which is also what consumables turn into once used. That means consuming an item means setting its type to 5 and not deleting anything from `itemVec`. The list is drawn newest-first: the selection starts at `size - 1` and rows count downward, nine at a time, with a `scroll` offset and "..." markers above and below when more items are hidden. Up moves toward the end of the vector, Down toward the start. Scrolling has to stay in step with the selection so the highlighted row never leaves the window. I bounds-check `item->icon` against `art.items` and log bad icons instead of blitting garbage.

I keep the per-type behaviour in one free function that returns whether the menu should close, not inlining it in the key switch. Types 0 and 12 drop at the player's position. Type 2 heals by `maxEffect` up to `hp_max` and type 7 does the same for mana, both consumed. Type 3 adds one drunkenness unless it is already at 4 or more, in which case the player is told so and the drink is kept. Type 4 is equipment: equipping it first unequips everything else, except floaters (type 9), whose equipped state also drives `vars.hasFloater`. Type 6 keys and type 11 room keys call `unlockDoor` with the matching flags and are consumed only on a return of 1. The lock-pick (type 10) reports success on 1, breaks on 2, and on 3 says to try again. Keeping this apart from the event loop leaves the menu loop readable.

Fights need different behaviour. When `bPlayingGame` is false, the footer says Escape forfeits the turn, Space does nothing, and Enter returns straight away whatever the item did, so using anything costs the turn. During normal play, Space opens `playerInfoScreen`, and F3 saves a screenshot. SDL_QUIT sets `bMustQuit` and closes the menu. When the player carries nothing, I show a single message and wait for one key, with Space still leading to the status screen.

`unequipAllItems` is a `CGame` member, so its declaration in the game header, and `unlockDoor`'s return codes (0 for no door in reach, 1 opened, 2 broke the pick, 3 failed), need a look to make sure they match what I rely on. On a normal exit I call `resetFrameTimers` so time spent in the menu does not turn into one huge frame delta afterwards.

Tests should pin down the item effects: healing and mana capped at their maxima, consumables turning into type 5, the drink refused at a drunkenness of 4, a type 4 equip clearing other weapons but leaving a floater equipped, a key consumed only when a door actually opens, and the lock-pick outcomes with their messages. They should also check that in fight mode one Enter returns from the menu, and that the empty-inventory path exits after one keypress.